The byte-scanning fast paths only work on machines with SSE2. Each of them, including rfind_byte, calls raw SSE2 intrinsics behind its own `__SSE2__` guard. Every other target, such as ARM, falls back to the byte-at-a-time loops. The same load, compare and movemask boilerplate is repeated in several files. I want these scans to use vector instructions on more platforms, with one shared portable layer in place of the per-file SSE2 code. Results must be exactly the same as the scalar paths.

Today rfind_byte uses `_mm_set1_epi8`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8` to get a 16-bit match mask per block. It walks 16 bytes at a time from the end and finds the highest set bit with `31 - __builtin_clz`. If at least 16 bytes exist but fewer than 16 remain at the front, it rereads block 0 and masks with `(1 << end) - 1` so it only keeps bytes not already covered. The scan in the segments header and the dot-after-separator check repeat the same pattern. All of it depends on `__SSE2__`, so no other target gets vector code. I'm moving the operations into a shared simd.hpp that provides a `bytes` type with `load`, `==`, `&`, `|`, `none` and `mask`, plus `lowest`/`highest` bit helpers. Each call site is then guarded by `CORSO_SIMD` rather than by an intrinsics header, and the callers stop caring which instruction set sits underneath. I prefer this to adding a NEON branch beside every SSE2 branch, because that would double the duplication.

Some details have to survive the move. The mask becomes `unsigned`, and the tail mask switches to `1u << end`, which is fine because `end` is below 16 there. The overlapping first-block read only happens when `s.size() >= 16`. The `mask()` contract must hold on every backend: bit i means byte i, and only the low 16 bits are ever set. That matters because `highest`, `lowest` and the `first ? ~1u : ~0u` test all depend on it. Tests should compare rfind_byte against `s.rfind(c)` for lengths 0 through about 40, with the match at each position, including the first byte, a hit inside the overlapping tail, and no match at all.